When a caller fetches several files from the same server one after another, every Get opens its own connection only when it starts. The TCP connect, and for HTTPS the TLS handshake, therefore lies on the critical path of every download. Callers that know another Get to the same server is coming want that handshake to overlap with the current Get's wait for its answer. They also want no extra failures from a connection that sat idle and was dropped by the server. Callers that don't ask for this should see exactly today's behaviour.

Today a Get prepares its target and calls Exchange, which connects, sends the request and reads the response head into the caller's buffer within one time-out. The socket lives only in Fetch's loop, one per attempt or redirect. Nothing survives between Gets. A sequence of Gets to one host therefore pays a full connect and handshake each time, serially, after the previous body has been written. The client holds nothing but settings: timeout, redirect limit, stop check.

The client should be told, by a callback, whether another Get is expected. Once a Get has sent its request, it asks that callback and, if the answer is true, starts a connection to the same scheme, host and port right away. I considered keep-alive reuse of the current connection instead. That would mean rewriting body streaming, which reads to close and speaks HTTP/1.0 in the tests, and it would still serialize the handshake. A second connection that is started ahead is simpler and overlaps the cost. The callback is set with SetConnectAhead, and an empty function keeps today's one-connection-at-a-time path.

The client now owns a socket between calls, so it needs state: the pending socket, whether it is secure, its host, its port, and when it started. It also needs an out-of-line destructor, since CTCPClientSocket is only forward-declared in the header and the unique_ptr member needs a complete type there. Copying the client would duplicate ownership, so copy construction and copy assignment go. Exchange takes a `first` flag, true only for the Get's own URL (redirects == 0). A redirect's server is not the one the next Get is likely to hit, so only the first one decides where to connect ahead. I split out Converse to run one exchange on a given socket. TakeAhead hands back the pending socket when it matches the target and is within the lifetime (5 s). It closes one that is too old, and keeps one for another server for a later Get.

The hard edge case is a server that dropped the idle connection before our request arrived. The request then gets no byte back. ReceiveHead therefore reports `answered`, and a failure on an ahead connection with nothing answered is retried once on a fresh one. That retry must not happen after a timeout, a connect timeout, or a stop, since the Get has had its time. It must also not happen after a verdict on the server: a TLS handshake timeout, a plain-HTTP answer to TLS, or a certificate verification failure. A small table of final error texts, plus a prefix check for the certificate case, decides this. Stopping is checked before anything else, as now.

A stale ahead connection for another server is kept and closed with the client, and one past its lifetime is closed at the next Get. The header comment has to state all of this, because callers cannot see it otherwise.

Tests should pin down four things. With ahead on, two connections are open while the first request waits. With ahead off, only one is open. Either way the server sees exactly "GET /first" then "GET /second" and two connections in total. A server that closes the ahead connection silently yields a successful Get with /second requested twice. A server that stays silent yields "Timed out waiting for the server" with no second attempt. Since ahead connections may carry no request, the test helper should ignore empty request heads.